The bots report each message's outcome through bot-only return codes, while the rest of the message handling uses a shared set of result codes. We want every bot, the lazy blinker included, to return the shared "no result" and "finished" codes. Then one vocabulary covers all handlers, and callers need not translate between two.

Right now OC_BOT_LAZY_BLINKER::Handle returns kBotContinue on every path. That covers a non-tick message or a blinker not yet started, a tick spent running down delay_, a fade frame, a hold frame, the point where switches_left_ is used up, and the path after a direction flip and Capture(). It never returns kBotFinished. The change is a pure rename of the return value. I map kBotContinue to the shared "none" result and leave the control flow alone. Changing when the blinker reports itself finished would be a separate behavioural change. So the "done for good" branch still returns the continue-style code here, and it deserves its own look later.

The rename has to happen in every bot at once: the chart boost, both sleep bots, blob, change-float, the colour fade and the blink bots. Once the bot-only names have no users, they can probably go. I still need to check that the shared codes have the values the bot runner expects. Tests should pin this down for the lazy blinker: it returns the shared "none" code on every path, before start, during delay, during fade and hold, and after its switches run out.